The layout state file loses records whose id contains a space. Ids built from a name never have spaces, but a description named by hand, such as "Vjezd Lhota %", can. Today such a record is saved and read back under the wrong id: only the part before the first space survives, and the rest spills into the key and value. Records with these ids need to survive saving and reloading unchanged, so that verification results for hand-named descriptions are not lost.

ReadRecords splits each line on spaces: field 0 is the id, field 1 the key, and everything from field 2 on is the value. LayoutState::Change writes each line as the entry, a space, the key, a space, and the value, with nothing escaped. An id of "Vjezd Lhota %" is therefore written as "Vjezd Lhota % differing 2". It reads back as id "Vjezd" with key "Lhota", and the real record disappears. The value is already safe as the last field, and keys come from code, so only the id needs protecting. I'll percent-encode the id when writing, through a small helper that calls QUrl::toPercentEncoding and leaves '-', '~' and '.' alone. On reading, I'll decode field 0 with QUrl::fromPercentEncoding. A literal '%' in an id gets encoded too, so it round-trips. Ids made from ordinary names probably stay byte-for-byte the same on disk, so older files should keep reading correctly. I'd rather not quote or escape only spaces, because that needs a custom parser, and percent-encoding is already in Qt. One risk remains: an existing file with a raw '%' followed by two hex digits in an id would decode differently. I think that is unlikely, though ids without a space could hold such a sequence and were saved correctly before.

The test should store a verification for "Vjezd Lhota %", reload the state from disk, and check that its differing count is 2. It should also check that no stray record named "Vjezd" appears.